The GSM station simulator currently accepts the program's replies ("s00ok", "ft1ko01") as bare text outside frames. Once the call is up, the real protocol carries only framed replies. The simulator should take replies only from frames with a good check byte, and it should count and report anything outside a frame as a protocol error. Otherwise it hides bugs where the program sends unframed replies.

Today Lettore sends every byte outside an STX…ETX frame into fuori. GsmModel::ricevi then runs EstraiRisposta over that buffer. EstraiRisposta skips to a lowercase letter and picks out "xyzok" or "xyzko01", and ricevi drives the stop-and-wait exchange from what it returns. So a program that forgets to frame its replies still passes. There is a second problem: a frame with no ETX before the next STX is silently thrown away, because the new STX just clears m_corpo. I will replace the extraction with a predicate, ERisposta, that matches a whole frame text: a lowercase letter, then two lowercase letters or digits, then exactly "ok" or "ko01". The model will classify each frame with it. A reply frame with a bad check byte is counted in controlliErrati and not taken. Any stray bytes in fuori count as an erroriProtocollo.

To keep a cut-short frame, Lettore needs an m_grezzo buffer that holds the raw bytes from the STX onward. When a new STX arrives while a frame is still open, that buffer goes to fuori. The reply handling moves into its own function, risposta. Because cadutaPortante must stop processing, trama now returns a bool. The tests should cover several things. A truncated frame must show up in fuori. ERisposta must reject uppercase, "ko" without "01", trailing CR/LF and empty input. The station must ignore a bare reply, take a framed reply that follows stray bytes while still counting one error, and refuse a reply whose check byte is wrong.